The computer-name and MAC-address dialogs on the mode pages are near copies of each other. Each keeps its own fixed-size text buffer sized to the row's field, exchanges it with one edit control, and on OK copies the text back into the row along with the chosen mode. Any fix to that shared handling has to be made twice and can drift. Both dialogs should share that one-text-field-plus-mode behaviour, while what the user sees stays exactly as it is today: masking, upper-casing, length limits and close conditions.

Today MacAddressDialog and ComputerNameDialog each derive from ModeEntryDialog for their row type. Each declares a private char buffer sized to its row's field (MACADDRESS or CNAME) and fills it in the constructor. The MAC dialog starts from MAC_ADDRESS_NONE when adding, and the name dialog starts from the row, which is empty for a new row. Each overrides DoDataExchange to run DdxText on its control, and in OnOK each copies the buffer into the row field and sets TYPE from ChosenMode() before calling Close. Only the control id, the field and the initial text differ.

I'll add a small template to the mode-dialog header, parameterised on a pointer to the row's char-array member. A trait can then recover both the row type and the array size from that one argument, so the buffer stays exactly the field's size without repeating sizeof expressions. Passing the control id and initial text to the constructor covers both start-up cases. A Store() helper does the field copy and the TYPE assignment, and each OnOK decides separately whether to close with a change. Giving ModeEntryDialog itself a text buffer would burden row types that have other shapes, so a layer on top of it seems cleaner.

The per-dialog logic stays put. The MAC dialog still binds the masked edit and formats it from the buffer, upper-cases it, and keeps the dialog open on an incomplete mask. It stores before closing, and closes with false when the text equals MAC_ADDRESS_NONE. The name dialog still limits input to sizeof(text_) - 1 and closes with false on empty text. The header now needs cstddef and config_model.h. Tests should confirm that an all-zero MAC and an empty name still report no change, and that an upper-cased MAC and the chosen mode land in the row.